The difficulty-dependent "how much force is enough against this defence" rule and the clamping of the difficulty to a table index are written out separately in several AI places. They should come from one shared definition, so the tuning cannot drift apart between counterattack evaluation, plan execution and opportunistic attacks.

In EvaluateCounterattack a switch on Difficulty works out the threshold against b as 2/3, 5/4, 3/2 or twice b, with anything above 2 taking the default of twice. The plan executor keeps a file-local Wanted with the same ratios in a table. AttackIfStronger has a third copy inline. The clamp "Difficulty < 4 ? Difficulty : 3" also appears at the capital-share and keep-table lookups. Any change to one copy would quietly leave the others out of step. I'll put a DifficultyIndex and a WantedForce helper in the shared inline header and call them everywhere. I'm not folding the other per-difficulty tables in as well, because they mean different things.

The switch truncates b*5/4 the same way the table does. Its default case covered difficulty 3 and above, which the clamp to 3 maps to {2,1}, so the results stay the same. The executor's forceDiscount scaling is applied after the helper, as before. A test should check WantedForce for each difficulty from 0 to 3 and for one above 3 against the old values, including small defences where truncation matters.